The USB-cable lookup and the udev-rule check read the system root from one process-wide setting, and tests can only change it through a special hook. That means hidden global state, and tests cannot run side by side safely. Callers should say which root to look under, whether the real "/" or a test folder laid out like it.

Today the file keeps a static systemRoot, set to "/", and both usbBlasterCables and udevRuleInstalled build their paths from it. The only way to point them somewhere else is setSystemRootForTests, which changes that global. Any test that swaps the root leaks the change to whatever runs next unless it remembers to reset it, and the header admits it exists only for tests. I want the root to be an argument, passed from the caller's context, the same way the doctor checks are starting to take the program folder from context instead of asking platform for it.

So both functions take a systemRoot string, and the header gives a kSystemRoot constant of "/" as the default. The normalisation that used to live in the setter, adding a trailing '/' when it is missing, moves into a small helper that each function calls first. An empty root still needs a look: the old setter turned empty into "/", but the new helper appends '/', so empty now becomes "/" by a different path. The non-Linux stubs change signature and drop the setter. Console, CliSetup and DoctorContext each carry a systemRoot field defaulting to kSystemRoot, and checkUsbCable passes context.systemRoot to both functions. Tests should pass a fake root directly and show that cables and the rule are found there, with and without a trailing separator.